In the CLI status-register printout, BitStr comes out as a single comma-joined string even in JSON mode. Anyone scripting against the JSON has to split that string on ", " to get the individual bit names. JSON output should give BitStr as an array of name strings. The plain-text output should stay one readable line.

PrintStatus builds a StatusRegObj, applies --implemented and --config, and sets the register value. It then hands PrintObject a single extra pair, BitStr, whose value is ActiveBitsStr(), a Variant string already joined with ", ". PrintObject's extras are Variant pairs, so JSON can only emit that text as one JSON string. A consumer cannot recover the list without splitting on the separator, and that breaks if a bit name ever contains a comma.

The shared printer now takes Fields, whose Field carries either a Variant or a list of texts. I alias Extra to Fields and pass ActiveBitNames(), the vector of names. JSON then gets an array and text gets one ", "-joined line, with no special-casing in PrintStatus. The other callers, such as PrintError with ErrorListStr, still pass plain values through Field's converting constructor, so they should compile unchanged. Tests should pin three cases: an array for several set bits, an empty array when no named bit is set, and the unchanged text line.